Several test files each carry their own little helper for a throwaway folder under /tmp, and some also carry a helper that reads a whole file. The Qt dialogs tests have one copy and the platform tests have another. These copies differ in naming and behaviour, and one of them never checks whether mkdtemp failed. The tests should all use one shared temporary-folder helper, so they behave the same and there is only one place to fix.

Right now the Qt dialogs test file defines a TempFolder struct in its anonymous namespace. It has a public path member, calls mkdtemp on a "/tmp/qt_dialogs_XXXXXX" template, and removes the folder with std::filesystem::remove_all in its destructor. It hands mkdtemp's result straight to std::string, so a failure there is never caught. The platform tests keep a near twin called TempDir, which exposes Path(), plus a ReadAll helper. There is already a shared TempFolder, declared in tests/support/TestFiles.h. It throws if mkdtemp fails and has a Path() accessor, but its template prefix is specific to the writers tests.

I'll delete the local copy here, include the shared header, and switch the two uses of folder.path to folder.Path(). The stdlib.h and filesystem includes then go, because only the removed struct used them. I'll do the same in the platform tests, renaming TempDir to TempFolder and ReadAll to the shared ReadFile. I'll also give the shared template a project-wide prefix instead of the writers one. One thing to watch is that the name no longer comes from this file's anonymous namespace, so the shared TempFolder must not clash with anything else. Every test should build and pass unchanged. The dialog tests still depend on the trailing '/' that Path() provides, so the shared helper has to keep it.